The platform headers have been split into a core group and a UI group, so the registration window's includes of the old flat platform paths for files, messages, program and text no longer match the layout and need to follow the new one. While this window is being touched, the two fixed lookup texts it uses to fill in details are poorly named and described. Their names spell out column lists, and their comment says how they are written rather than which rows they fetch. They should read as what they select. The lookups themselves must behave exactly as now.

The window currently includes platform/files.h, platform/messages.h, platform/program.h and platform/text.h. With the platform code now sorted into core and UI parts, message boxes belong with the UI and files, program and text belong with the core. So I point show_message's header at the UI group and the other three at the core group. Nothing in the window's calls changes: platform::show_message, platform::trim_text and the rest keep their names and namespaces. I should still check that every other include in the file already resolves.

The two constants in the anonymous namespace are by_author_and_industry and by_author_industry_and_organisation. Their comment says only that they are fixed texts written out whole rather than joined at run time. That explains their form but not their purpose, and the long names just repeat the where-clause. Seen from the callers, one fetches the author's rows within an industry and the other narrows those to an organisation, both oldest first. I rename them to say that and rewrite the comment to match, so fill_from_industry and fill_from_organisation read more plainly at the call sites. The shorter name also lets the second open_recordset call in fill_from_industry fit on one line.

The query texts stay byte for byte the same: a_diyizuozhe=? with Trim on a_hangye, plus Trim on a_danwei in the second, ordered by a_date. The comment above the namespace explains why Trim is there: stored rows carry a trailing blank added by the save, and imported rows may also have blanks in front. So the matching rules for padded names must not move. Elsewhere in the same reorganisation, the fee code trades Left(...)=? conditions for index-friendly ranges. These two texts use no Left, so there is nothing of that kind to do here. I leave the Trim comparisons alone, because a range would not reproduce the blank-insensitive match.

The bound values are unchanged too. The author goes in as typed, the industry goes through trim_text, and the organisation goes in untrimmed in fill_from_industry but trimmed in fill_from_organisation. Which detail columns each path copies also stays as it is. Since behaviour is meant to be identical, the main check is that the file builds against the new header paths. A test worth having, if none exists yet, would fill the sheet from an author and industry whose stored rows carry leading and trailing blanks and confirm the same single organisation and details are found.